When a second run hands the running program a book whose file name holds control characters, such as an escape sequence or a newline, the complaint the program prints to its error output repeats that name raw. A terminal then runs it: the title changes, the screen clears, or a fake line appears. Names from outside should be printed with their control characters shown escaped.

When a handed-over book cannot be opened, the running program probably writes a line to stderr that starts with the file's name, followed by ": " and the reason. That name comes from outside the program, and today it goes out byte for byte. So an ESC, BEL or line feed inside it reaches the terminal as a live control. I will not strip these characters, because the user still needs to recognise the file. Instead the name goes through one escaping routine in Unicode, which the window title and the notification output also use. It writes ESC as \e, BEL as \a, newline as \n, carriage return as \r and tab as \t, and shows other controls as hex. Each place that prints a name then escapes it the same way, rather than each writing its own filter.

The test extends the hand-over case. It copies the broken book to a name holding a title-setting OSC sequence, a screen-clear CSI sequence and a newline followed by "FAKE: line". It opens that copy through openURL and plays "wait 1". It then checks that the captured stderr contains the escaped name followed by ": ", which shows the whole name survives and stays on one line. It also checks that no ESC byte appears anywhere in the output. Other places that print names to stderr probably still need a look.